A run that writes many files slows down more and more as it goes. After each file, the check for files whose confirmation may have been lost scans every unconfirmed file, so total cost grows quadratically. That check should stay cheap per file and still catch every file in doubt.

ConfirmAfterLostConnection runs after every file. It returns early when the connection number has not changed. When it has changed, it asks std::none_of over all of context.unconfirmed whether any file was committed on a different connection than now. If none was, it returns. Otherwise it goes on to FindDoneSerials, unless SkipCompletionHeaders is set, and rebuilds the list. Because the list can hold every file of the run, that scan makes a long run quadratic. My reasoning is that connection numbers only grow and files are appended in commit order. If that holds, the front file has the oldest connection, so if the front is not in doubt, nothing behind it is either. Checking only front() is enough, once I guard against an empty list.

This depends on the monotonic ordering, and I still need to confirm how files are appended and how the connection numbers are assigned. A test should commit files across a reconnect and check that earlier files are still re-checked, with a long run that stays linear.